When a grouped list loads its records a chunk at a time, the rows arrive ungrouped at the end of the list. The headings and group order appear only after everything has been read and the whole list is grouped again. A user scrolling or picking a record during a long load sees a flat, unordered list that rearranges itself at the end. Each record should go under its group's heading, in order, as soon as it is read. The final rows, headings, totals and shading must match what grouping all at once gives, and the record chosen during the load must stay chosen. Two smaller annoyances should also go: the progress bar flashes for loads that fit in the first screen, and the first selection lands on a heading instead of a record.

Today `startLoad` empties the model with `replaceRows({})`, shows the progress bar and reads the first chunk. Each `loadChunk` appends its built rows at the end with `appendRows`. Only `reselectAfterChange` at the end calls `GroupBy(m_groupColumn)`, which builds HEADERQ and the headings and sorts everything. So, while a load is running, a grouped list has no headings and no group order.

I'll put each chunk's rows through a new `placeReadRows`. When `groupsAsRead()` holds, it places each record at its sorted position inside its group and adds a heading when a group is new. Otherwise it still appends. For ordering, I'll pull the key selection out of `SortQueue` into `rowOrder` and add `compareRows`, so the incremental placement and the final sort agree. To insert into the model I'll add `mergeRows`, which takes insertion points in rising order and keeps the selection on its rows. That way a record the user picks mid-load stays selected. `startLoad` then has to clear HEADERQ and reset `m_headingId`, since headings now come with their rows. It will use `clearRows` so the reserved room is kept.

Once the load has put every heading in place, `reselectAfterChange` must not group again; that would rebuild everything and lose the point. I'll track this with `m_headingsInPlace`: skip `GroupBy` only when it is set and `groupsAsRead()` still holds, calling `ApplySort(0)` instead, and reset the flag afterwards. `compareRows` compares texts case-insensitively without folding, for speed. I still need to check that the later sort does not disagree with it for any ordinary data. Lists with their own SortQueue can opt out through `GROUPASREAD`. Tree lists are excluded by `USEHIERACHY`.

The first selection falls back to row 1 when the pending record is not found, and in a grouped list row 1 is now a heading. I'll pick the first non-header row instead. `showProgress(true)` moves after the first chunk, so it is only called when loading continues. `finishLoading` sets `m_progressShownAt` so that reading through to the end repaints nothing when it ends within a tenth of a second. The test should load a grouped list a few records at a time, including multi-line records. It should check that the final rows, headings, totals column and shading equal those of grouping at once, and that a record selected mid-load stays selected.